Some Mass readings run from a verse in one chapter into a later chapter, written with an en dash, for example "২ শামু*১৮:৯-১০, ১৪, ২৪-২৫, ৩০–১৯:৩" or "মথি*৯:৩৫–১০:১, ৬-৮". Today the app does not read such a range as spanning two chapters. The key it builds matches no verse, and any groups after the range look up the wrong chapter. On those days the Mass row can show missing or wrong verses. Every day's readings should find their verses and no reference should be reported as faulty, and a broad test should keep it that way.

Right now ReadingKeys::read splits a reference into groups and treats only the hyphen as a range marker. A group like "৩০–১৯:৩" therefore becomes a single verse, and its start and end keys are both "২ শামু,১৮,৩০–১৯,৩". The MalformedForms test even records this under "An en dash is part of one verse". No verse matches that key. The chapter also stays at the first one, so in "মথি*৯:৩৫–১০:১, ৬-৮" the trailing "৬-৮" resolves against chapter ৯ instead of ১০. Some days can end with an empty text field or a faulty-reference message, and others can show verses from the wrong chapter. The cause is in the parser, not the reading tables.

I could rewrite the tables to split each crossing into two groups, but the en dash is the notation the tables already use, and hand-editing data is fragile. So I'll teach the parser. A group that contains an en dash and no hyphen is a range into a later chapter. Its start is the low side, prefixed with the current chapter unless it is the first group, which already carries its chapter. Its end is the high side as written, for example "১৯:৩". After it, the current chapter becomes the part of the high side before the colon, so later groups pick up the new chapter. A group holding both kinds of dash still takes the old path. A segment after a semicolon names its own chapter again ("ইশা*৫২:১৩–৫৩:১২; ৫৪:১"), which should keep working.

The malformed-form case for "২ শামু" moves into a new RangeIntoALaterChapter test with the correct four ranges. That test also covers the 1 John, Matthew, Jonah and Isaiah forms. The header comment should describe the en-dash notation.

At the window level I want a sweep. The test writes the synthetic Bible, which has the chapters and verses of the real one, into a temporary data folder, turns on Module1::pBanglaTxt, and checks that initWin succeeds. It then fills the Mass row for a day every fifteen days of 2026, the Holy Week days, a few days known to cross chapters, and days in other years. For each moment it collects the text of every visible QMessageBox, deleting each box so the next moment starts clean. It also flags any day where the list has a selection but textFld is empty. One joined string compared with "" gives a readable report. Module1::serialBooks is global and probably rewritten by initWin, so a scope guard restores it. Separately, the count expectation in the full-size Bible test must become 35111 + 405, since Revelation has 405 verses.